Compacting the database file currently pops up its own message box (titled "KESTRIX") through the UI interface when something goes wrong, so the storage code cannot run or be tested without a UI to talk to. The caller should instead get back whether compaction worked and, on failure, a readable reason that says the file was left unchanged, and decide for itself how to show it. Messages should also carry an icon kind that doesn't depend on the message-box layer.

Today CompactDatabaseFile takes the path, a flag and the UI interface. On a file that is not a database it returns false and shows a message titled "KESTRIX" itself. That ties the compaction code to the message-box layer. I'm already moving the update conversation to report notices and questions for the window to handle, and the recorded messages now carry a NoticeIcon, which RecordingInterface maps from MessageIcon. Compaction should follow the same direction. Passing a stub UI would only hide the coupling. The cleaner shape is a bool result plus an optional QString out-parameter for the reason. I will probably let that pointer be null for callers that don't care. Every caller of CompactDatabaseFile then has to show the returned text on failure, and I still need to check each of them.

The tests should pin this down. On a real database, compaction succeeds, the error string stays empty, the file gets smaller and still opens. On a file that is not a database, the call returns false and the error contains "It was left as it was.". The file's bytes must stay identical, and no stray files may be left in the folder. The ByteFields test keeps going through the UI, but it should now compare against NoticeIcon::Error, since recorded messages use that type.